After a restart, frames that the registry still lists as unacknowledged on a port are claimed for their addresses. When that claim ends, either because the answer is acknowledged or because another report is read twice alike, those entries are dropped from the heard list. A late copy of a frame the device did send in that time is then taken as a new report. The claimed frames should stay, and each frame's repeat window should count from its last known send. A frame with no known send should not be treated as a repeat once its claim ends.

In takeClaims, each frame from registry->unacknowledgedOn(port) either marks a matching Heard entry as claimed and beforeStart, or is pushed as a new entry stamped with now. Both acknowledgeAnswer and the readTwice branch of repeatsEarlier then run erase_if on beforeStart entries. That also drops entries the line really heard since start, together with the time of their last send. After that, a late copy of such a frame no longer counts as a repeat. This can happen when the other report the device sends is a late copy of something acknowledged before the crash, which the restarted line has no way to know.

I will keep the entries and only clear the claimed and beforeStart flags. In acknowledgeAnswer, clearing claimed on all entries is already done, so one loop clears both flags. In repeatsEarlier I still need to know whether any claim ended, so forgetUnacknowledged is called only in that case. Keeping entries creates a new problem: a pushed entry stamped now would act as a repeat for a whole window after startup with no send behind it. So I stamp it now - repeatWindowMs() - 1, which puts its window already past once the claim is gone. An entry that matched a real heard frame keeps its real time.

Tests should cover three cases. A frame heard after restart and also claimed must still count as a repeat within the window after the claim ends. A frame that was claimed only, never heard, must not count as a repeat once the claim ends. The registry must be told to forget the claims only when a claim actually ended.